When the program starts without a data folder and the user then takes over data from an old installation, the main module still has no database open. The imported records do not appear until the program is restarted. After the import the program should work on the new data straight away.

After an import, RefreshTables takes the TDM1 and re-reads each of its tables (TaMain_Card, TaVrhy, TaKryti and the others). That only helps a module whose Database1 is already open. If the data folder did not exist when the module was created, Database1 was never opened, so re-reading its tables cannot show the data that has just been written into the folder. The missing step is opening the folder, not refreshing it.

So RefreshTables first checks Database1.IsOpen(). If the database is closed, it hands off to a TDM1 method that opens the data folder the same way creation does, and then returns. Re-reading tables that were never opened would be pointless. I keep the open logic in TDM1 rather than in the import code. It can then use Database1.Folder(), falling back to platform::DataFolder() when that is empty, and report a StoreError through ReportOpenFailure as creation does. A null dm still returns early. Tests should cover both cases: a module that started closed ends up open on the imported folder, and an already open module is only refreshed.